The game tests end the program with Esc in several places, each in its own way. This save-file test presses Esc and never lets it go, so the key can stay held after the game has ended. Every test should quit the same reliable way: hold Esc until the program exits, then release it.

In this read-only save file test, the test calls game_->KeyDown with Esc and then WaitForExit with kExitTimeout. It never releases the key. Other tests do the same job differently. One in the player settings tests and one in the window mode tests hold Esc and then call ReleaseAll. The installed-game test calls KeyUp on Esc instead. Esc has to stay down until the program ends, because on a busy machine a press shorter than the frame that reads it would go unseen. Releasing afterwards is also needed, so the fake keyboard does not carry a held key into whatever comes next.

Rather than add ReleaseAll here and leave the other copies as they are, I am adding a QuitWithEsc helper to GameTest. It presses Esc, waits up to kExitTimeout, calls ReleaseAll, and returns the optional ExitStatus. If the program does not end, the status is empty, and the caller's ASSERT_TRUE(has_value()) still reports that. Each test keeps its own assertions about the exit code and stderr. The other call sites change in the same way, and the installed-game test loses its now-unused kEscape using-declaration.